The in-memory image cache keeps a set of stored keys that only shrinks when the periodic clean runs. Keys of entries evicted for cost or count, or dropped on a config change or a reservation, stay in that set until then, so with heavy traffic it can grow far beyond what the cache holds. A key for a value too large ever to be kept should not linger either. Separately, a clean interval of zero, a negative value, NaN or infinity should mean no timed clean, not a timer that fires constantly. Expired entries must still read as absent.

Today the memory backend pairs a cost- and count-limited cache with a separate set of keys. That set is only pruned by `removeExpired`, which the repeating timer created in `Backend::make` calls. The existing test says so directly: after an LRU eviction, `keys()` still reports three keys until `removeExpired` runs. So every eviction leaves a stale key behind until the next clean. Storing a thousand small values under a limit that fits three would pile up almost a thousand keys. `make` also passes `config.cleanInterval` to `platform::Timer::scheduledRepeating` unconditionally. A zero, negative or NaN interval probably produces a timer firing as fast as the platform allows, which is the opposite of what a caller disabling cleaning means.

I want the key set to follow the cache's own evictions. Whenever the underlying cache drops an entry, whether through the cost limit on store, a lowered `countLimit` via `modifyConfig`, room taken by `reserve`, or a value that alone exceeds the limit, the key has to leave the set at the same moment. The alternative the code suggests is to sweep the set against the cache on each store or rely on a shorter timer. That only bounds the growth by how often the sweep runs, and it does nothing when no timer exists. Hooking eviction keeps the invariant that the set never holds more keys than the cache holds entries. I still need to check how the cache reports evictions, and that removing from the key set there doesn't take a lock in the wrong order relative to the cache's own lock.

For the interval, I'll put the decision in a small static predicate, `hasTimedClean`. It is true only for a finite value above zero. `make` then skips creating the timer otherwise, and an `isCleaningOnTimer` query lets tests see which way it went. Infinity counts as "no clean" too, since a timer that never fires is pointless. The `Config` comment should say this, and also that expired entries still read as absent and go on eviction, removal or an explicit `removeExpired`.

The tests should pin down several things. The LRU test should now expect `keys()` to be exactly the surviving two right after eviction, and unchanged after the oversized store. A thousand-value loop should leave only the last three keys. Lowering `countLimit` to 1 should leave one key. With `countLimit` at 0, a reservation should empty the set. The predicate should be checked for 0, -1, NaN, infinity and small and large positive values, along with the timer presence for zero, a negative value, NaN and a positive value. Finally, with no timer, an expired entry read through a manual clock should report absent and disappear after `removeExpired`.